The archive writer library carries two entry points that only tests and benchmarks use: one throws an unfinished archive away, and one builds a whole archive in memory from a plan. I want them out of the library so its public surface covers only what real callers need, and the test and benchmark tools should build their archives some other way.

Abandon calls sink_->Discard and then marks the writer failed. It returns early when there is no sink or the archive is finished. BuildArchive wraps an ArchiveWriter: it opens in memory with the plan's prefix, adds each EntryPlan, finishes with the comment and names password, and moves the bytes out. Both live next to Finish, and EntryPlan and ArchivePlan sit in the header. The benchmark and the corpus decoder use the plan types. The streaming tests use pack::WriteWholeFile and Abandon. The test helpers in test_archive.h already provide TestArchive, TestEntry, BuildTestArchive and WriteWholeFile, so the plan path is duplicated there.

I drop both functions, the two plan structs and the Abandon tests. I also fix the class comment so it says the caller removes an incomplete file. The benchmarks move to vorntest::TestArchive and BuildTestArchive. The streaming tests call vorntest::WriteWholeFile. I should still check whether anything outside these tests calls Abandon or Discard, and whether the library's own WriteWholeFile is still needed. The remaining stream-versus-memory tests keep the writer's behaviour covered.